Three problems with starting a resize run. If "save to the same folder" is off and no output folder is set, the run starts anyway and the copies land in whatever directory the process is running in. Nothing guards a second press of "Start Resizing" until the progress box appears. Closing the window while a run is in progress does not stop the run cleanly, and the run's totals can be lost. The fix should refuse to start without an output folder, block further input as soon as a run begins, and make a close request stop the run, keep its statistics and then close.

Today StartResizeJob only refuses when main->job is already set. It builds the batch from the list rows, stores it in main->job and hands ResizeJobWorker to the thread pool. Nothing looks at config->Path, so with SameDirectory not equal to 1 and an empty Path, the output folder resolves against the current directory. The progress box with its Cancel button is probably first raised later, from the progress path. Until then the main window is still enabled, and the user can keep clicking. The worker's JobHost passes the plain IsCancelled, so only the box's Cancel can stop Batch_Run. A close request has no way to reach the job.

For the folder, I check it up front and show an OK message before any batch exists, so nothing has to be undone. For the second press, I show the MESSAGE_CANCEL box ("Resizing images...") on the window thread right after setting main->job and before ThreadPool_Run. The box disables the window synchronously, so no later click can reach the Start button while a worker is running. If the pool has no idle worker, I hide the box again with Message_SetVisible(0), then clear main->job and destroy the batch as before. I could instead add another flag to check in StartResizeJob, but letting the box do the disabling also covers every other control.

For closing, the header gains an atomic closeWanted and a closeResult holding the close request's lParam. The close handler, which still needs a look, will set these instead of tearing down while the job runs. The worker gets a small IsJobCancelled that returns true on either Message_IsCancelled() or closeWanted, so Batch_Run stops between files the same way it does on Cancel. In FinishResizeJob, when closeWanted is set, I still call Batch_AddStatistics so the totals survive. Then I destroy the batch, hide the box, reset the flag and post WM_CLOSE again with the saved closeResult, skipping the closing message box and the list clearing. closeWanted is atomic because the pool worker reads it while the window thread writes it. Saving on that close probably goes through the new Program_SaveSettings.

Tests should check several things. A second Start press right after the first leaves the window disabled, and ImagesProcessed grows by exactly the file count. A missing folder shows the prompt and starts nothing. A close during a long run ends the program with the statistics kept. The batch tests should use distinct file copies, so that each file writes its own output and the counts mean something.